When two answers to a search come back with the same MAC from different IP addresses, the device list keeps the first and silently forgets the rest. That happens with a cloned MAC or with one device holding several addresses. Users should be able to see those extra addresses, so that the table and JSON output can warn them that a MAC answered from more than one place.

Today DeviceList::AddUnlessListed inserts the MAC key into macs_, a set, and returns false when the key is already there. The later record, and its ipAddress, are dropped without a trace, and nothing above the list can tell that a MAC answered twice from different hosts. I'll turn macs_ into a map from key to the index of the first record. A repeat then finds its row. If the repeat's ipAddress differs from that row's, I append it to others_[index], but only if it is new and the vector holds fewer than kMaxOtherAddresses entries. That cap keeps a flood of spoofed answers from growing memory. The row itself still shows the first answer.

OtherAddresses(index) returns the stored vector, or a shared empty one for rows without extras. It is a leaked static, so no destructor-order trouble. The header needs the map type, the member and the constant changed. Search then copies the extras into Device::otherAddresses for the warning. Tests should pin down: a repeat from the same IP records nothing, duplicate other IPs are stored once, the list stops growing at the cap, and the return value stays false.